Building the window icon currently decodes every bundled size of the application icon PNG up front, even though only one or two sizes are usually shown. This wastes startup time and memory. The icon should be built so that each size is decoded only when that size is actually requested, with the same set of sizes offered.

Right now WindowIcon loops over sizes 32, 48, 64, 128 and 256 and calls Load for each. Load makes sure the Qt resources are registered, then fully decodes the PNG into a QPixmap. Every non-null pixmap goes into the QIcon through addPixmap, so all five images are decoded as soon as the icon is built. QIcon::addFile with an explicit QSize records the path and size and defers decoding until that size is needed, so I'll use it. Passing the size matters: without it, Qt probably has to open the file to learn its dimensions.

The catch is that addFile bypasses Load, and Load is where the one-time resource registration happens. I'll pull that static initialiser into its own EnsureResources function, call it from Load, and call it once at the top of WindowIcon. The current code skips sizes whose pixmap comes back null. With lazy loading I can't check that, so I'll skip any path for which QFile::exists is false. A test should check that the icon still lists exactly the available sizes, and that the other image getters still load their pixmaps.